With --gltf or --preview, the glTF file and the preview image are written beside the BMF that -o names. Today a user who passes "--gltf -o model.glb" gets the BMF saved as model.glb and the glTF as model.glb.glb. The same happens with a .png name and --preview. The tool should refuse this as a usage error before it writes anything, and the message should say what went wrong and what name to give instead.

From the tests, -o is the BMF's name, and --gltf and --preview append their own extension to it. So "-o model.glb" with --gltf gives a BMF called model.glb and a glTF called model.glb.glb. The user almost certainly meant -o to name the glTF. Nothing stops this today. I want Parse to reject it with std::invalid_argument, because a mistake in the options belongs in option parsing and should fail with status 2 before any file is written. The message spells out both resulting names, model.glb and model.glb.glb, and tells the user to pass -o NAME.bmf, so that --gltf writes NAME.glb beside it.

The extension check has to ignore case, since "Model.GLTF" must also be refused. For --gltf it needs to cover both .glb and .gltf. For --preview, .png is the case the tests use. The check should fire only when the option that writes beside the BMF is present. A plain "-o model.glb" stays legal, and so does a .bmf name with both options. "-o -" (standard output) must not trip it either. The unit test pins the exact message text. A CLI test checks for exit status 2, checks that the doubled name appears in stderr, and checks that box.glb does not exist afterwards.